In the browser build without a GPU, frames that draw the feedback layers are slow. Each layer is blended onto the frame as its own additive pass, and that blending takes most of the frame. The glow already gets its levels added in one pass there. The feedback layers should get the same speedup. Desktop output must not change.

Right now drawFeedback disables culling and then, for each of count layers, draws a triangle fan at a depth of j times kFeedbackLayerStep. On the desktop each fan is an additive blend pass. In the browser's software renderer, every one of those passes pays the full blending cost. The web layer's one-pass path only covers the glow, and only through a browser-only call that takes explicit texture and alpha arrays. That call cannot describe these fans, because each one lies in its own plane under the modelview. So the web layer is generalised to collect additive passes as they are drawn and add them up at the end wherever it can. Where it cannot, it draws them pass by pass as they came.

That lets me wrap the loop in drawFeedback with a platform-neutral beginAddedPasses and endAddedPasses, with no #ifdef here, and the glow can use the same calls. Since endAddedPasses runs after the loop, a count of zero gives an empty run. Tests should check that the browser output for feedback frames matches per-pass drawing, including when the count exceeds 8.